The city map texture draws a hand-copied street grid: avenue and street coordinates duplicated from the city module, with a TODO to take them from the real source. Blocks are plain rectangles between grid lines, parks are picked by a modulo formula, and no buildings appear. Now that the city module is in the tree, the map should show the actual generated city. That means its real streets, its blocks with their true shapes and kinds (parks, plazas), and its buildings. The map then stays correct whenever the city layout changes and reads as the same place the player walks through.

Today makeCityMap works from constants copied into this file: eight avenue x positions, eleven street z positions, a street half-width of 10 and a boulevard half-width of 20.5. streetSpans() rebuilds the layout from those by hand. Every avenue runs the full grid, streets 3 and 5 stop at avenue 6, and street 4 starts there. Blocks are inset rectangles between adjacent grid lines, and a block is a park when (i*7 + j*3) % 11 == 4. None of that is tied to what the city module actually generates, so the map can drift from the world. It also can't show rounded corners, plazas or buildings.

With content/city.h available, I'll read the city's own data: cityStreets as world rectangles, cityBlocks with a rect, a kind, and per-corner rounded flags and radii, and cityBuildings with a rect and a height. If cityBlocks is empty I call buildCity() first. I'm assuming buildCity fills all three collections, which I should confirm in the city module. Streets become filled rectangles rather than stroked centre lines with a width. That avoids guessing half-widths and handles boulevards and odd street lengths for free. A centre line is still drawn along the long axis of each rectangle. Wide along-x streets, taller than 30 world units, get a thicker line, which is how the boulevard keeps its emphasis without a special index.

The projection changes too. The old mapping squeezed −500..500 into a 480-pixel span with a 16-pixel margin. The copied grid reaches about ±556 in z, so the outer streets were being cut off. I'll centre the map on roughly (5, −3) with a half-extent of 600 mapped to 240 pixels, so the whole grid sits inside the frame. The world-to-pixel scale is then 240/600, the same factor in mapX, mapY and wherever rect sizes are converted. Because mapY flips z, a rect's top edge in pixels comes from z1 and its bottom from z0.

Block outlines need the corner order the city uses: (x0,z0), (x1,z0), (x1,z1), (x0,z1). After the flip, corner 2 is top-right and corner 0 is bottom-left, so the arcs go top-right, bottom-right, bottom-left, top-left under cairo's clockwise angles. Each radius is clamped to half the block's width and height so tiny blocks don't produce inverted arcs. Blocks under a pixel in either dimension are skipped. Kind 1 is drawn park green, kind 2 plaza stone, and everything else dark blue. I still need to check that those kind values mean that in the city module. Blocks and buildings are clipped to the inner rounded panel so nothing spills past the frame.

Drawing order matters. The blurred sodium glow and the asphalt go down first, then the blocks cover them, so the glow only shows along the streets. Buildings are inset by 0.6 pixels, get lighter with height up to 80, and about a quarter get a neon cyan or magenta roof patch. That choice comes from an Rng seeded with a fixed 8080, so the texture is identical on every build. The old StreetSpan, spanPath and copied constants can all go.

For testing, I'd render the map twice and compare the output to pin down determinism. I'd also assert that every street and block rect projects inside the 8..504 pixel panel with the chosen centre and extent. Spot-checking a known park block's pixel colour would confirm the corner and kind mapping.